If OnPortOpen throws while a port is opening, and the status-light controller has already started watching that port, the lights keep watching a port that ends up closed. The controller should go back to waiting for the next open, so that a later successful open restarts the lights cleanly.

At present, DoOpen's catch clears force_, calls FinishClose and rethrows. Users registered on the port learn that it closed only through DoPortClose, which walks the users snapshot in reverse and then fires OnPortClose. The status-light controller hears of the open before the OnPortOpen handler runs. So when that handler throws, the controller has already started monitoring and is never told to stop. I will move the user notification out of DoPortClose into its own TellUsersClosed, which DoPortClose also calls before OnPortClose. The failed open then uses it, but only if the users were actually told of the open, which I record with a flag set just before DoPortOpen, and only if state_ is still StateOpen. If a handler already closed the port, the users have heard already. I am deliberately not calling all of DoPortClose there, because OnPortClose should not fire for an open the user never saw succeed.

FinishClose still runs first, so the worker threads stop before the window. Any exception from the notification goes through ShowSioException, so the open's own exception is the one rethrown. The test makes OnPortOpen throw once with monitoring on. It checks that Monitoring() is false and MonitorPending() is true. Then a second, successful open must bring monitoring back with one delivery, a transmit flash, and no error shown.